Reading a PDF page that has Hebrew paragraphs above an English one loses most of the page's text. The plain text holds only the first line of the English paragraph, and the Hebrew lines are missing. A page of mixed writing directions should come out whole, in reading order, with each line ordered in its own paragraph's direction.

Today PdfPage::text() takes Poppler's selection from the page's top-left corner. It adds up the selected characters per rotation in `directions` and picks the direction with the most as `along`. On a browser-printed page with right-to-left paragraphs over a left-to-right one, that selection stops short and holds only the English paragraph's first line. Nothing later notices the loss, so the text comes back truncated. Rewriting the selection logic to cover every layout looks open-ended. A cheaper fix is to notice when the selection falls short and fall back to textFromGlib(), which reads the page the way poppler-glib does. To detect this, I count every character on the page whose word runs `along`, walking flows, blocks, lines and words, and compare that with what the selection held. If the total exceeds the selected count by more than a tenth, the selection is untrusted.

The tenth leaves room for small differences between the two counts. Only the direction along the selection is counted, so text at other rotations does not trigger the fallback. Probably textFromGlib's ordering for mixed lines still needs a look. The new test reads mixed-directions.pdf and checks that the Hebrew lines, both mixed lines and the English sentences appear in order, each mixed line ordered in its own paragraph's direction.